There is no test pinning down how a Grand opponent leads against an open-handed soloist once every Jack is gone. The opponent should lead into a suit the soloist is void in, and pick the suit worth the most. That behaviour needs locking down so it cannot quietly regress.

The Grand opponent tests already cover the open-hand case where Jacks are still out. There, the open-hand second card leaves a Jack lead to a player who holds Jacks. What is not pinned down is the branch where no Jacks remain. In that branch the opponent looks at the soloist's open hand and leads a suit the soloist cannot follow. I want a position where that choice is not trivial. Every Jack is played and TrumpCount is zero. Seat 2 is the open soloist, holding only Hearts and Diamonds. Seat 0 holds the Clubs Ace alone, plus Spades King and Seven.

The two void suits then compete on the weighting that the comment spells out. A lone top Clubs Ace scores 6 + 9 + 10 + 10 = 35. The two Spades under the King score 4 + 20 + 10 = 34. So the expected lead is the Clubs Ace, by a margin of one. That makes the test sensitive to any drift in those weights. I put the test in its own anonymous namespace, following the file's pattern.